When a TQV_OstrelShape is saved to a component stream, its properties should follow the usual rule: a property is written only when its value differs from its declared default, and a property with no declared default is always written. Today the shape does not follow this rule reliably, so saved forms carry redundant entries and differ from what readers of the format expect. The shape's streamed output should leave out values that are still at their defaults.

The stream writer decides per published property whether to emit it by comparing the current value against the property's declared default. For the ostrel shape, the published properties probably lack declared defaults, or declare ones that do not match what the constructor sets. Either way, values such as StartType, Angle, Shape, PolygonNo, ArrowHeadWidth, ArrowBodyWidth and LockFlag, and inherited ones like mpLeft, Visible, Enabled and DragCursor, get written even on an untouched shape. The fix belongs in the shape's property declarations, which are in another file and still need a look. I want each declared default to match the constructor's value, so the general writer rule does the work. Special-casing the shape's streaming code would bypass that rule. Start is meant to stay without a default and so is always written. LinePosTop is the subtle case: the expected behaviour is that a fresh shape writes it and one set to true does not, so its declared default has to be true while a new shape does not start there.

The test should not compare raw bytes. It streams the shape through componentToBytes, reads it back with readComponentData, and collects the property names. On a fresh shape it checks that Start and LinePosTop are present and the defaulted names are absent. After SetShape(mstStar) and SetLinePosTop(true) it checks that Shape now appears and LinePosTop drops out, which pins both directions of the default comparison.